The case table in the FullPath AbsolutePaths test has columns that no longer line up: the "//server/share" entry is wider than the others and breaks the grid. Realign the table so it reads cleanly and passes the formatter, without changing any test data.

The `cases` array in the `FullPath.AbsolutePaths` test holds three entries per row, one in the last row, each a path with its `windows` and `stand_in` flags. The padding was sized for "..\\jdk" and similar entries. The "//server/share" entry in the second row is longer, so its neighbours in the first column no longer line up. The formatter aligns these braced initializer grids to the widest cell in each column. As it stands the code is probably not formatter-clean, and a reader scanning down a column gets a ragged edge.

The fix is whitespace only. I widen the padding after the first-column entries "C:\\jdk", "C:jdk" and "..\\jdk" so they match "//server/share". The second and third columns already line up and stay as they are. No strings or booleans change and no rows move, so the test checks exactly the same cases against the `testing::FakePlatform` Windows setup. No new test is needed. Running the existing suite and the formatter check is enough to confirm nothing else changed.